When the IMAP IDLE watcher gets a server that floods the connection with EXISTS lines, the window is told about a mailbox change once per line. Each report turns into an event in the window's queue, so one burst can bury it. The host should hear of a change at most once per read, however many EXISTS lines that read holds.

Today `IdleSession::handle` feeds the bytes of a read to the `IdleLineReader` and collects the resulting `IdleEvent`s. It then walks through them and calls `host_.mailboxChanged()` for every `MailboxChanged`. A read holding thousands of `* n EXISTS` lines therefore produces thousands of reports. Each report probably becomes a queued window event. The fix is to collapse them: before the switch, check once whether any `MailboxChanged` is in `events` and notify the host a single time, using `std::ranges::find`, which needs `<algorithm>`. The switch case for `MailboxChanged` then does nothing. Coalescing across reads with a timer or flag would also work, but it adds state and delay. Per-read coalescing is enough to bound the flood, and the other events (Continuation and the rest) are still handled in order.

A test should pin this down. It sends about ten thousand EXISTS lines followed by a BYE, then checks that the host saw at least one change and far fewer changes than lines. The count depends on how the socket splits the data into reads, so the test can only bound it, not give an exact number.